Choosing a pixel's few best candidates is slower than it needs to be. The Gilboa–Osher weight builder picks five links per pixel from the full search window, and any request for fewer than a dozen best entries goes through the general bestCandidates path. That path builds a candidate list for every pixel even though only a handful of entries are kept. I want small best-of selections to run much faster. The result must stay exactly what std::sort would put first, including ties, signed zeros, infinities and NaN, because link choices must not depend on the order candidates are visited.

Today bestOfRanks takes the narrowBest shortcut only when aCount is at least kFewestNarrowed, which is 12. Below that it falls back to bestCandidates, as the header comment explains, because insertions are cheaper than the histogram. gilboaOsherBuildWeights does not even use bestOfRanks. It hands bestCandidates a forEach lambda that builds a CElement for every window position, so each pixel pays for a full pass plus the general decision logic just to keep kLinks entries.

The helper I'm adding is fewSmallest. It keeps only the aKept smallest keys and reports success only when the result cannot depend on visit order. That means no NaN anywhere, and the kept keys strictly increasing. bestOfRanks passes kept = aCount + 1, so the extra slot is a boundary check: if it differs from the aCount-th key, the first aCount are fixed. The last slot may still tie with an entry left out, and that is harmless. Any failure clears aWhich and returns false, and bestOfRanks falls back to the existing paths. Correctness therefore only needs "true implies right", never "always true".

The small structure, CFewKept, holds up to 16 keys sorted by insertion. Once it is full, a key goes in only if it is strictly below the current last, and an equal key settles after the existing ones. That is cheap for a handful of slots, but the scalar loop still branches once per key. So on x86 I add an AVX2 version that runs eight lanes side by side. Each lane holds its K smallest in registers and does one branch-free blend step per register. At the end the lanes' survivors are offered to the scalar structure. Any global top-K key is in its lane's top-K, so the outcome matches a full scalar pass, apart from which tied entry sits in the last slot. Templates cover K from 1 to 6, and kLinks of five needs six. Larger K, or CPUs without AVX2, use the scalar loop. I detect support at runtime with __builtin_cpu_supports and mark only that function with the avx2 target, so the build flags stay as they are.

Edge cases need care. The tail beyond aTotal is padded with infinity, and since infinity < x is false, padding never enters. Lanes start at infinity with index -1, and those slots are skipped when merging. A real infinity key also never enters a lane, so with many infinities the kept count can fall short of aKept. fewSmallest then returns false and the fallback handles it. That is conservative but correct. NaN is caught with an unordered compare OR-ed across every load. -0.0 and 0.0 compare equal, so they count as a tie and force the fallback, which keeps the std::sort ordering decision where it already lives. aKept outside 1 .. min(aTotal, 16) is rejected up front.

Beyond this file, the header needs the declaration, and bestOfRanks has to try fewSmallest first for 1 ≤ aCount < 12, building aBest from aWhich in order. The comment there has to be updated too. gilboaOsherBuildWeights should fill a per-thread ranks buffer sized by largestWindow. Its candidate lambda rebuilds x and y from the index using the window width, and it calls bestOfRanks instead of bestCandidates.

A test should drive bestOfRanks with random sizes up to 500 and 1 to 11 wanted entries. It should use few distinct levels (many ties), many levels, and injected infinities, signed zeros and NaN. It must assert that the chosen x values equal std::sort's leading entries, and that the shortcut actually fires often, say more than 1000 rounds, so the fast path really gets exercised.